The account address screen has no field for an e-mail address to send invoices to, so staff keep it somewhere else. Accounts should hold an optional invoice address. Bad addresses should be refused with a clear message, and the screen's tab order should include the new field.

This test opens frmaccount from the Administration menu and types each new account from a flat list of field values. The list is matched against the screen's fields in order: name, contact, nickname, the address lines, the postcode halves, then the phone numbers. The account screen is gaining an invoice e-mail field. It sits in the tab order straight after the nickname and before the first address line. Because these lists are positional, each one needs an extra entry at that point, or every later value would land one field too early.

I give Acme a valid address, accounts@acme.example, so the GUI walk-through also exercises a good e-mail being accepted. O'Brien's gets an empty string, which should be stored as no address at all. The account screen's own test covers the finer points: rejected forms, trimming of surrounding spaces, clearing back to null, and the tab sequence.